A few statements in the HTML export code and its tests run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. That makes formatter checks noisy and the code harder to read. The aim is to bring them back into the standard formatting without changing behaviour.

In the colour-sheet test, the EXPECT_NE call puts the long files[0].bytes.find(...) argument right after the opening parenthesis. Its continuation lines are aligned under that argument, so the concatenated link-tag string runs very wide. The clang-format style the project uses would instead break after EXPECT_NE( and indent both arguments on their own lines. The same kind of problem shows up in HtmlTimetableFiles, where the Files(...) return is too long, and in the exports test's EXPECT_TRUE around startsWith. I'm matching what the formatter produces rather than hand-picking wrap points, so a later format run leaves these lines alone.

This is whitespace only. The searched string, which is the rozvrh.css link followed by the c.files[2] link with CRLF separators, stays byte-for-byte the same. So do the compared value and std::string::npos. The existing tests passing unchanged is the only check needed.